The codebase depends on std::move_only_function for every stored callback: subscriber sets, callback slots, guards, atlas builds, dispatcher realtime spawns and window callbacks. That C++23 facility is probably not available on every standard library we build against. We want one project-owned move-only callable used everywhere, so the library, tests and benchmarks build and behave the same on each toolchain.

The benchmarks instantiate SubscriberSet with std::move_only_function. BM_FireThousandSubscribers uses bool(int&) and BM_SubscribeAndDrop uses bool(). They include <functional> only for that wrapper. The runtime is moving every callback to lumo::UniqueFunction, from support/unique_function.hpp, including the Callback alias in the subscription tests. If the benchmarks kept the std type, they would measure a wrapper the library no longer uses, and they might not compile where the std type is missing. So I swap both aliases, drop <functional>, and include the new header. I am not keeping a conditional fallback to the std type, because a single wrapper is the point.

The new wrapper has to accept capturing lambdas, take reference parameters like int& and return values. Elsewhere it must also be assignable from nullptr, since CallbackSlot::clear and Guard's move assign nullptr. A test should pin down moving the wrapper, nullptr emptiness, and calling through a reference argument. The benchmarks themselves just need to build and run.